When a download is cut off partway through, the next run throws away whatever it had staged and fetches the file again from its first byte. On large files and poor connections this wastes time and bandwidth, and a connection that keeps breaking may never get a file through. When the release lists a file's size and hash, the run should instead continue from where the earlier one stopped. Every byte must still be checked against the list at the end, so nothing unverified can reach the installation.

Right now PlanFile ignores the listed file entirely. It always sets Fetch::Whole, and it marks the staged leftover for deletion whenever one exists, of any size. The only reason to discard the leftover is that nothing could vouch for its bytes. Once both a size and a SHA-256 are listed, the final hash check vouches for every byte, kept ones included. That makes resuming acceptable in that case and only in that case.

I add Fetch::Resume and a resumeFrom field to FilePlan. PlanFile picks Resume only when expected.size and expected.sha256 are both present and the staged size is strictly greater than zero and strictly less than the listed size. An empty leftover gives nothing to keep. A leftover of the full size or more cannot be a proper prefix, so it goes and the file is fetched whole. A file with a size but no hash also goes, because its bytes cannot be checked afterward.

I keep this a pure decision on a few numbers rather than probing the file here. The download side then reads the kept prefix back through the checker and sends a Range request, and falls back to a whole fetch on a 200, a mismatched 206 or a 416. The plan test should cover each boundary for the hashed file: no leftover, 0, 2, exactly 3, and 5. It should check that a sized-but-unhashed file is never resumed, and that resumeFrom equals the staged size when resuming.